When an effect preview, echo, loudness matching or mix is given a WAV it will not process, the user gets the same generic "unsupported format" message whatever the cause. A file that is a perfectly good WAV at another bit depth, such as 8-bit PCM or 32-bit float, should be refused with the real reason: only 16-bit is accepted here, and the file has N bits.

Today the check before each operation refuses anything that is not canonical 16-bit PCM with one message, FormatAbgelehnt. So an 8-bit WAV and a text file renamed to .wav produce identical output. I want to tell the cases apart. The first cases are files whose header or codec is itself at fault. If one opens but is not readable at all, it keeps FormatMeldung. If it is readable but the operation only takes 16 bits, the message becomes "Diese Bearbeitung nimmt nur 16-Bit-WAVs; die Datei hat 8 Bit." (with " Gleitkomma" added for float). I am keeping the per-operation bit-depth limit as a parameter of Pruefen, not a global rule, because some operations can probably work at other depths. A single yes/no on Verarbeitbar cannot carry that difference.

In this test the 8-bit and text files now expect different messages. So I turn the loop into pairs of name and expected message and check that both EffektVorhoeren and EchoErzeugen give that message. The status stays NichtUnterstuetzt. The old preview file must still be left untouched, and a missing file still gives Dateifehler. The loudness and mix tests need the same new wording for float and 8-bit inputs.